The C++ sources and tests are laid out by hand and it shows. Include lists are not in order, trailing comments are padded to columns that drift from one block to the next, and some statements run past the line width used elsewhere. Every edit brings stray whitespace churn into review. I want one consistent, tool-enforced layout across the code and tests, so that future changes hold only meaningful lines. Behaviour and test assertions must stay exactly as they are.

In this test file the includes are out of order: core/log/line_index.h comes before the two core/common headers. The trailing comments in the line-index and Windows-1252 tests carry extra spaces, so they don't line up the way a formatter would put them. Other files have the same kind of drift. Some long EXPECT_EQ calls, the condition in EventLineCutter::cut, the length sum in cutKillerByLength, and brace-initialised tables run wider than the rest of the code. Elsewhere, neighbouring trailing comments are not aligned at all. None of it is wrong, but every hand edit invites someone to realign things, and the diffs get noisy.

Rather than touching up single lines, I'll run the formatter over the whole tree with one shared style, so the result can be reproduced and checked later. That means accepting whatever it decides. Includes get sorted by path. Runs of trailing comments get aligned to a single column with minimal padding. Over-long expressions get wrapped, and I accept the odd-looking layout it gives the multi-line string concatenation in the rankings test, where the first literal is pulled up onto the call line. I won't hand-tune any of it, because a second run would just undo those tweaks.

The work has to stay purely about whitespace. I need to check that no string literal, array element or comment text changes, especially the concatenated expected-output strings, where a moved line break could silently merge or split literals. The include reorder needs a quick look too, in case a header depends on an earlier include. Afterwards, the existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.